When several engines are run together, their loudness meters already share one pass per round, with each block fed side by side. The RMS parts do not share anything. Each session still feeds its own RMS part on its own block, one group at a time, and each addition waits on the one before it. For mono inputs this wastes most of the vector width the processor offers. I want run_together() to feed the mono RMS parts of all sessions together, with each part still getting the same sums it would get when fed alone.

Right now a session's hand-out step launches one task per group and, when rms_ is present, one more task that calls rms_->feed() on the block. That happens for every session and every round. run_together() already gathers the loudness parts of the live sessions. It builds the lists of parts, blocks and counts while filling, and after waiting on the previous round it runs a single feed_together() task on the meters group. The RMS part never joins this. Its accumulation is a chain of dependent additions per lane, so across many mono sessions the work stays serial even though it could be interleaved.

RmsPart now provides side_by_side() and a static feed_together(), with an eight-wide add kernel that keeps each part's sums in that part's own order. My job here is the wiring in the engine. I plan to mirror the loudness path. While filling each session, I ask it for its RMS part. When the part is side_by_side(), I collect it along with its block and frame count. Then I run one task that calls RmsPart::feed_together() on a separate TaskGroup, sums, with its own Handoff. I keep it separate from meters so the RMS sums can run in parallel with the loudness feed rather than queue behind it.

The session must stop feeding that part itself, or it would be fed twice. I'll add take_rms(). It returns nullptr unless rms_ exists and is side_by_side(). Otherwise it sets rms_elsewhere_ and returns the part, and the hand-out path then feeds rms_ only when !rms_elsewhere_. The flag sticks once set. That suits this design: the comment says blocks handed out from then on go elsewhere, and I'd rather not flip a part between two feeders in the middle of a run. It does mean any block the session hands out later, and flushes in particular, will skip rms_ as well. I need to check that run_together() is the only path that hands out blocks for a session that has been taken, because a block that goes out and is never collected would be silently lost. I only call take_rms() when p is non-null, so a round with no block does not claim the part.

The mixed case is covered by feed_together() itself. If the parts disagree on block_, in_block_ or pending_frames_, or if there is only one part, it falls back to calling feed(…, true) on each. So a run with a single mono engine, or with engines that have different block sizes, still works. Passing true for block_end fits here, because these blocks are the engine's own full blocks, not pieces cut off by a flush.

For ordering, wait_all() has to wait on sums as well as meters before the next blocks are handed out and before any new task is built. This matters because the buffers get reused, and because of the pool's task-memory reuse that the existing comment about ThreadSanitizer describes. A second Waiter, sums_waiter, has to drain the sums group on every exit path, the same way waiter does for meters. One thing to check: sums_waiter is declared after waiter, so it is destroyed first. That reverses the build order the comment asks for, and I should confirm it is harmless.

Tests should run several mono engines through run_together() and compare the RMS values and peaks against each engine run alone. The results should match bit for bit, since the lane order is kept. Other cases to cover: counts that differ, where inputs of unequal length end in different rounds; a mix of mono and stereo engines, where stereo takes the old path; a single engine, which hits the fallback; and more than eight sessions, so the kernel's grouping is exercised.